On Linux, a process whose stat line really reports a start time of 0 cannot be told apart from one whose start time is missing, malformed, too long, or beyond the boot clock. All of these come out as 0, the same value that means "unknown." The start time should carry "unknown" as its own state. A genuine 0 would then be kept as a real start. This matters so that consumers can trust that a present start time is actually known.

Right now `Fields::readTicks` returns the parsed digits, or 0 when there are no digits, when more than nineteen digits run on, or when the number doesn't end at a blank, newline or the end of the text. `parseStat` also uses 0 when skipping to the start-time field fails. After that it stores `start` only if `bound.admits(start)` holds, and otherwise stores 0. The result is that 0 serves both as a value and as a sentinel, and a real tick count of 0 collapses into "unknown."

I'll have `readTicks` return an optional, with nullopt for every failure case. In `parseStat` I'll pass the start to the record through `setStart`, setting nullopt when the field is absent or the bound rejects it. The bound should only be asked about a value that actually exists, so unparseable text never reads the clock. The bound-check expectations for "0" and for "x" should both show zero clock readings: "0" is no later than any reading, and "x" is already unknown. The record side is changing with this, replacing the plain `start` member with `setStart`/`start()`, and the FreeBSD `startOf` also returns nullopt before the epoch. Other callers that compare start against 0 probably need a look too.

Tests should pin several things. A literal "0" must be kept as a known 0. Twenty digits, "-5", "x9", "12x", and a text that ends early must all be nullopt. A stale earlier start must be cleared to nullopt.